The bridge's simulate command can only inject three wire faults today: stall while sending, stall while taking, and no acknowledge. That leaves three other ways a keypad byte can go wrong that cannot be tried against the board's firmware. The first is a byte whose parity is wrong every time it is sent, including each time the board asks for it again. The second is a short extra pulse on the clock inside a byte. The third is a clock edge that arrives 100 us late. Each should be selectable on the command line by the N-th byte the keypad sends, so the firmware's handling of these faults can be exercised.

Right now SimulateArgs carries only stallSending, stallTaking and noAck. Simulate hands them to bridge::Ps2Device as a positional brace list of three values. The device's WireFaults struct now has three more optional fields: badParity, glitchSending and slowSending. The device also now answers a Resend (0xFE), so a persistent bad-parity byte is a meaningful fault. I need three new optional fields in SimulateArgs and three CLI options to fill them. I'm calling the options --bad-parity, --glitch and --slow-edge. Each counts bytes the keypad sends, so each gets the same CLI::PositiveNumber check as the existing options.

With six fields, a positional initializer would be easy to get out of order, so I'm switching to designated initializers. The CLI names also differ from the struct names (glitch goes to glitchSending, slowEdge to slowSending), and designators make that mapping explicit. The help texts have to match what the device does. Bad parity repeats however often the board asks for the byte again. The glitch is one extra short pulse on the clock within the byte. The slow edge is one clock that comes 100 us late. Glitch and slow only apply to the byte's first sending, which the device's own comments already state. The firmware test for a self-issued Resend covers bytes queued bad on the keypad side. It would still be worth checking that the new options work end to end through simulate: each should pick the right byte, and 0 or a negative N should be rejected.